The server browser's country filter is not remembered. The hide-empty, hide-full, hide-no-response toggles and the filter text all come back on the next launch, but the chosen country is lost and has to be picked again every session. It should be saved and restored together with the rest of the browser filter.

At the moment IniSettingsCore::serverFilter reads hideEmpty, hideFull, hideNoResponse and the filter text from the "Browser/..." ini keys, and setServerFilter writes them back. ServerFilter has a country field, probably added alongside the UI's country choice, but neither function reads or writes it, so it always starts out at its default value. The fix is to add a "Browser/filterCountry" key next to the existing ones, read it in serverFilter with an empty-string default, and write it in setServerFilter inside the same batched ini block. Unlike the filter text, the country does not go through codePageBytes or codePageToUtf8. It is never matched against code-page row bytes, so I keep it as plain text.

An empty value should mean "no country filter" so that existing ini files without the key behave as before. I still need to check that the filter logic treats an empty country that way. A test should save a filter with a country set, read it back and get the same string. It should also check that a missing key yields an empty country.